The stats store loads its file implicitly: any getter, setter, batch or status query calls load_or_init_ini() the first time it is used. That makes it hard to know when the file is read, forces every getter to be non-const, and hides ordering mistakes. Loading should be one explicit step that whoever creates the store takes once. Any use before it should fail loudly in every build, and the file should be left untouched. The setters also accept doubles, with their own rounding, clamping and NaN rules. Credits and counts are whole numbers, so the setters should take 64-bit integers only.

Right now `ensure_loaded()` runs `load_or_init_ini()` whenever `loaded_` is false, and nearly every entry point calls it: `read_general`, `section_for_write`, `save_ini`, the `Batch` constructor, `store_status()`, the combo and resume accessors, and `keep_backup_of_loaded_file`. Because of that, none of the getters can be const, and the moment the file is actually read depends on whichever call happens to come first. A store that someone forgot to load looks like it works. I want that mistake to be visible. So I'll replace `ensure_loaded()` with a const `require_loaded()` that throws `std::logic_error` naming `name_`, and call it in the places that call `ensure_loaded()` today, except `store_status()`. In the header I'll state the rule plainly: load once, before anything else. A write before loading is a programming error, because it would replace the player's file with a nearly empty document. An assert would vanish in release builds, and that is exactly where a lost file hurts, so I'll use a throw.

With the implicit load gone, the getters stop mutating state. `read_general`, `get_banked_balance`, `get_saved_bonus_bank`, `get_saved_spins_without_bonus`, `get_stats_for_combo`, `resume_record` and `resume_records` all become const. `store_status()` becomes an inline const accessor returning `status_`. I'm deliberately not guarding it. It only reports state, and a caller may reasonably want it at any time, so I'll leave it outside the check.

The double overloads are the second problem. `set_banked_balance(double)` and `set_saved_bonus_bank(double)` round half to even through `rounded_credits` and `round_half_even`. The spins setter truncates and clamps through `clamp_double`. A NaN leaves the stored text in place but still saves. On top of these sit templates over `std::integral` that saturate through `store_detail::clamp_to_i64`. That adds up to a lot of policy in a storage layer, and money conversion belongs to the callers. I'll keep only the `std::int64_t` setters, so `write_general` can take a plain `std::int64_t`. I'll also drop `clamp_double`, `TWO_POW_63`, `<cmath>` and the rounding header, plus `<concepts>`, `<limits>` and the `store_detail` namespace from the header. The spins setter keeps its clamp of negatives to 0, and I'll document that next to it. The log include moves to `base/log.h`, and `<stdexcept>` comes in for the throw.

Two edge cases need attention. Without the overloads, a double argument still compiles through implicit conversion and now truncates instead of rounding, so I need to look through every caller for doubles or floats. Likewise, an unsigned value above the `int64` maximum no longer saturates and converts silently instead. Callers passing `uint64_t` or `size_t` deserve the same look. Int and long long arguments convert cleanly.

Everything that creates a store has to call `load_or_init_ini()` right after construction. That includes the game's start-up, which probably already does so, and the tests. For the path tests I'll add a small `LoadedStore` helper that loads in its constructor, mirroring how the game builds a store. Any existing test that relied on a getter triggering the load has to load explicitly.

The tests should pin down several things. The setter test should cover plain decimals: 750, the exact `INT64_MAX` and `INT64_MIN` texts, negative spins raised to 0, and a long long argument. The saves-once test should pass `2` rather than `2.0`. A new test should write a file, then confirm that every getter, setter, batch and resume call made before loading throws and leaves the file's bytes unchanged. It should also confirm that after loading, the getters return the document's values even when the file changes underneath them.